Checking whether two unique vertices of a BRep are joined by an active edge costs more than it should. Today `are_joined` gathers every neighbour of the first vertex across all of its component meshes, sorts them, and then searches for the second. This check runs often during remeshing, so each call pays for allocation and sorting even when the answer turns up on the first element it looks at. The check should stop as soon as it finds the joining edge, return exactly the same answers as now, and leave `component_vertex_neighbours` behaving as it does today.

Right now `component_vertex_neighbours` walks the elements around a component mesh vertex: active edges of a line, active polygons of a surface, active tetrahedra of a block. It pushes each far-end mesh vertex into a vector, maps those to unique vertices through `component_unique_vertices`, and sorts and deduplicates the result. Each neighbour shows up once per element that holds the edge, which is why the sort is needed. `are_joined` builds on this. It calls `unique_vertex_neighbours` for `edge[0]`, which probably gathers across every component mesh vertex of that unique vertex, and then does a `binary_search` for `edge[1]`. When all that is wanted is a yes or no, this allocates and sorts for nothing and never stops early.

I want one walk over the elements that both callers can share. So I'll pull the traversal into a templated helper in an anonymous namespace, `visit_component_neighbours`. It takes a callable, hands it each neighbour already mapped to its unique vertex, and stops and returns true the moment the callable returns true. `component_vertex_neighbours` becomes a thin wrapper: its visitor pushes each neighbour and returns false, then the same sort and unique run as before, so its output doesn't change. The new `are_unique_vertices_joined` loops over `model.component_mesh_vertices(unique_vertex)` and calls the helper with a visitor that compares each neighbour against `other`. A template rather than `std::function` keeps the visitor inline in this hot path. The other option is to make `unique_vertex_neighbours` cheaper. That still gathers everything, so it doesn't fix the missing early exit.

I need to keep the mapping identical. Before, the raw mesh vertex indices went through `unique_vertices[...]` after collection. Now the mapping happens per call inside the `at` lambda, with `unique_vertices` fetched once at the top of the helper, so the values stay the same. For surfaces, the next and previous polygon vertices are tested with `||`, so the previous one is skipped once the next one matches, which is correct for a search. For the collecting visitor, which always returns false, both are still visited. For blocks, the vertex itself is still excluded with `other != vertex.vertex`, and the comparison only reaches `at(other)` after that test. The activity checks (`is_edge_active`, `is_polygon_active`, `is_tetrahedron_active`) keep the same `continue` placement. Component types that are none of line, surface or block still yield nothing and return false.

One equivalence needs checking. The old search looked in `unique_vertex_neighbours`, and the new function looks through the neighbours of each of `component_mesh_vertices(unique_vertex)`. These match only if `unique_vertex_neighbours` is the union over those same component vertices, with nothing extra filtered or added. That still needs a look before I rely on it, and the header comment should state the equivalence.

Beyond this file, the declaration goes in the detail header with `OPENOSTRA_API` and a short comment. `are_joined` then calls the new function with `edge[0]` and `edge[1]` instead of doing the search. If nothing else needs `<algorithm>` in that file, the include can go there, while this file keeps it, since it still uses `sort` and `unique`.

Tests should pin down that `are_unique_vertices_joined` agrees with searching `unique_vertex_neighbours` for every pair of vertices in a small model. That model should cover a line, a surface and a block, including unique vertices shared by several components. They should also cover deactivated elements: an edge whose only holders are inactive must report not joined. A vertex against itself should be false, because the block case excludes self and line and surface far ends are other vertices. Finally, `component_vertex_neighbours` output should stay sorted and without repeats.